Backing up a database that lives on a server does not work yet. Database::backupTo throws "备份数据库失败：… 的备份尚未实现" for anything that is not a local file. That leaves manual backup, restore and the automatic backup useless for anyone who keeps their data on a server. Backing up a server should give the same kind of encrypted file that a local backup gives. That file must be written just as carefully: never a half-written target, nothing left behind from an earlier copy that was killed, and the same rules for file permissions.

Today SqliteEngine::backupTo carries the whole careful-write procedure inline. It takes the folder beside the target and removes stale scratch files there, falling back to "." when the target has no parent path. It picks a free scratch name with freeScratchNameBeside and opens a new SqliteEngine in Create mode on it. Then it runs sqlite3_backup_step in a loop of up to 200 attempts with 25 ms sleeps while the result is BUSY or LOCKED. After that it either copies permissions from the existing target (only when KeepTarget is asked for and the copy succeeds) or limits them to the source's. Finally it renames the scratch file over the target. On failure it removes the partial file, and any filesystem_error becomes a StoreError naming the target.

A server backup needs exactly that wrapper, with a different body. It would read the server's rows from one snapshot and write them into a fresh file. If I copy the wrapper into the server path, the two copies will drift apart. So I am moving the scratch-file, permission, rename and cleanup handling into a shared writeDatabaseCopy in DataCopy. It takes the target, the permission choice, the source file name used for limiting permissions, and a callable that fills the partial file. SqliteEngine::backupTo then passes only the sqlite3_backup part as that callable, keeping its error mapping unchanged. A damaged page is still blamed on file_, and full, read-only or locked on the target. The server path in Database::backupTo can use copyIntoNewFile, which is built on the same writer.

One detail matters inside the lambda. The target SqliteEngine is a local there, so it is closed when the lambda returns, before the wrapper sets permissions and renames. The old code got the same effect with an inner brace scope. If the wrapper did the rename while the connection was still open, that order would break, so I need to keep it. The lambda captures by reference: db_, key_, file_ and targetFile all outlive the call, so that is fine. The error messages for filesystem failures must stay the same as before, because callers and tests may match on "备份数据库失败：无法写入".

Other parts follow. backupDataStore and restoreDataStore should branch on store::currentServer(). Restore needs a way to replace all of the server's rows from a read-only opened backup. AutoBackup cannot fingerprint a server by file size and time. It can sum the tables' change counters instead, and treat an unknown counter as changed. isDue must also stop requiring a local data file when a server is configured.

Tests should pin down that a local backup still produces an openable copy. They should check that a failure inside the fill step leaves no partial file and no changed target. A stale scratch file beside the target should be gone after the next backup. KeepTarget should keep an existing target's permissions, and otherwise the copy should be no more open than the source. On the server side, a backup should round-trip through restore to the same rows. The fingerprint should change after a write and stay equal when nothing was written.